Opening a dictionary file costs memory in proportion to the file's full size, not to the words it holds. The reader reserves a buffer as large as the file before reading. A file followed by a long run of extra bytes, such as 100 GB of zeros in a sparse file, therefore asks for 100 GB of address space, and the block of words kept after opening keeps all that spare room. Opening such a file should cost about the same as opening the file without the tail. It should read nothing past the last word record, and it should keep no room beyond it.

Today `readAll` calls `m_buffer.reserve(m_fileSize)` up front and advises large pages on that whole capacity. The comment says reserving touches no memory, which is true of physical pages, but the address space is still taken. A sparse file of 100 GB makes the reserve either fail or commit a huge mapping. After `readWords` hands the buffer to `words.adopt`, the table keeps a block whose capacity is the file's size. `readMore` also always pulls a whole piece of up to `kPieceSize` (1 MiB) once the record in progress is incomplete. So it can read up to a piece past the last record, even though the comment promises otherwise.

My plan is to let the buffer grow as it fills, instead of sizing it from the file. A new `makeRoom` doubles the capacity when a read would not fit. The first size is `kFirstBuffer` (64 MiB), or the file's size when that is smaller, and growth is capped at the file's size unless more is actually needed. Beyond the first size, the buffer never holds room for more than twice the bytes read. At 64 MiB the block is well past what the C library keeps among its small blocks, so it probably is a mapping of its own from the start and can grow in place rather than being copied. Once the last record is known, `m_buffer.squeeze()` gives back the rest before the block is adopted. An alternative would be to keep the up-front reserve and clamp it to some limit. That still over-reserves for ordinary files and does nothing for the trailing room, so doubling seems the better fit.

For reading only as far as the records, `readMore` takes a size and reads at most that, capped by a piece. `ensureAvailable` passes what is still missing. In `readWords`, `recordEnd` no longer returns -1. It returns the best lower bound the buffer shows: `at + kSmallestRecord` when even the first count is missing, and `description + 2` when the second count is missing. From that I compute what is surely left: the rest of this record plus `kSmallestRecord` for each record still to come. A piece never overshoots the dictionary's true end, so trailing bytes are never read however many there are. A record counts as whole when its end is within `m_buffer.size()`. The old `-1` check becomes `end <= m_buffer.size()`.

The large-page advice needs care once the buffer is a growing mapping. `adviseLargePages` rounds inward to whole 4 KiB pages. Advice on only part of a mapping splits it, and the system then cannot grow it without a copy. I will round outward so the advice covers every page the block touches, and skip blocks smaller than 2 MiB, which cannot hold a large page anyway. It is still called after each growth, before the new pages are written.

Edge cases: a truncated file must still fail cleanly. `readMore` returns false when `read` gives nothing, and it never asks for more than a piece. An empty word table reads nothing more. A file that grew after `m_fileSize` was taken still reads on, because `qMax(needed, doubled)` wins over the cap. The header comment should say the block holds nothing past the last record, and the declaration of `readMore` and the new `makeRoom` need updating. The word table's accounting of stored bytes probably relies on records following each other from the first on, which still holds.

For the test, I take a file with trailing bytes and extend it to 100 GB with a sparse resize. It should skip if the file system actually allocates blocks. The test then checks that the file opens and shows exactly the same snapshot as the unpadded one.